The render-mesh tests check the same things more than once. One test about how a textured buffer lists its polygons, newest first with textured and strip flags, overlaps heavily with the test about grouping polygons by texture and flags. Similar overlap exists in other suites. The suite should pin each behaviour once, so a failure points at one place and a change in behaviour means editing one test, not several. No check that is unique today should be lost. That includes an empty buffer refusing to build and a colour polygon being refused by a textured buffer.

Today ArraysListThePolygonsNewestFirstWithTexturedAndStripFlags builds a dxBufferTextura with a rectangle and a triangle. It expects BuildArrays to give 7 * 20 and polygonFlags to be {24, 25}. It expects polygonTextures in newest-first order, the rectangle filling slots 3 to 6, and GetVertexData holding 140 bytes. It then repeats a similar exercise on a dxBufferColor8. PolygonsAreGroupedByTextureAndFlagsInFirstUseOrder, the next test, adds several polygons oldest first and reads them back newest first, grouped by texture and flags. That probably already covers the ordering and flag values. Two checks in the older test appear nowhere else in this file: BuildArrays returning -1 on an empty mesh, and AddPolygon returning E_FAIL for a plain dxTriangulo. I keep those and remove the rest of the older test.

I move those two checks to the start of the grouping test, before anything is added. That is the only point where the mesh is empty, so the -1 case still means "nothing added yet". The refused colour polygon must also leave the mesh unchanged, or the grouping expectations that follow would change. A refused add that quietly stored something would therefore show up there too. I drop the older test's extra checks on dirty, polygonCount, the exact vertex-data size and the colour buffer's flag and vertex layout. I still need to confirm that some other test checks each of them before I treat them as covered, and I restore any that is missing.

The same trimming goes through the other suites: target and source mesh UV tests, the level file round trip, the task pool, zlib chunk packing and the library face-texture word. In the level file test I keep the chunk walk but read it through a bounds-checked reader in place of hand-placed memcpy calls. After the change the grouping test should still pass with the two new checks at its head, and the suite should report one fewer test here.